The DC lock figure in the benchmark's per-run report is fragile. A single stray phase-error sample near the end of a run pushes the reported lock time almost to the end, or yields "not locked". When that happens, the phase-error statistics (mean, std, |p99.9|, |max|) are not printed at all. Lock should reflect when the phase error typically settles inside the 2 % band, so that occasional spikes do not hide convergence. The phase-error statistics should always be reported over all measured cycles after the warm-up, outliers included, whether or not lock is reached.

Today RunOne sets lock_band to cycle_ns / 50 and scans probe.phase_ns_ backwards from last. It stops at the first sample whose magnitude exceeds the band, so lock is the start of the unbroken tail of in-band samples. If the final sample is out of band, lock stays at last and the report says "not locked within", skipping the statistics. Otherwise the mean, std and percentiles are computed only from max(lock, first) onward, so their sample count depends on where the last spike fell. One outlier therefore both moves the lock time and quietly changes the population the error figures describe. That is why the printout carries a cycle count.

I want lock to mean "the error has settled". I'll scan forward and take the first index i at which the median absolute error over the next 100 samples is within lock_band. A median ignores isolated spikes but still requires most of the window to be in band, so a run that only occasionally dips into the band does not count. I prefer this to simply tolerating N out-of-band samples in the tail, because a fixed count scales badly with run length and still lets a late burst dominate. I copy each window, take magnitudes with llabs, and call the existing Percentile at 0.5. That is quadratic-ish in window size times cycles, but with a window of 100 and the first match usually early, the cost is acceptable for a benchmark.

The edge cases come from the bounds. The loop runs while i + window <= last, so a run shorter than 100 cycles can never lock and gets the "not reached" message. The scan starts at 0, not first, so lock can land inside the warm-up, which is what a lock time from start-up should mean. The lock message is printed on its own in both branches: "DC lock: after N cycles" or "DC lock: not reached (median error never within ...)".

The statistics then move out of the else branch and always run over first..last. The population is now fixed by the warm-up alone, so I drop the cycle count from the "DC phase error" line and put the fact that outliers are included in the comment instead. mag still has to be non-empty for max_element and the mean, which probably holds whenever last > first; that deserves a look. A test should check three things: a trace with isolated late spikes still reports an early lock, a trace that never settles prints "not reached" yet still prints the error line, and a run under 100 cycles never locks.